The page-actions test suite has grown past its job. Several cases check things that are not page actions: how the subtitle counts a search, when the empty-trash button shows, the page's folder text, the wording of refusal messages, and extra reveal, open-original, new-collection and remove-local-copy steps tacked onto unrelated tests. These make the suite slower to read and more fragile. The table-driven cases also spell out every QList<int> literal by hand, which is hard to scan. The suite should keep only the action behaviour it exists to cover, and its data tables should read as compactly as the sibling suites' tables.

Right now LibraryPageActions does more than test actions. The intent-handling test runs a note intent, and before it also checks that SaveIntent::newCollection produces a CollectionDraft with Swatch::blue, and after it that SaveIntent::removeLocalCopy leaves the copy link-only. The preview test checks the player's URL and save id, and then also drives reveal and openOriginal against the rig's revealed and opened lists. On top of that there are standalone tests: subtitleCountsTheSearch for the subtitle, title and status item count; emptyTrashButton for showsEmptyTrashButton and the emptyingTrash flag; theFolderOfThePage for folderText and status().folder; and a messages table that maps each DownloadRefusal and CollectionRefusal to its S:: string.

None of these are what this suite is for. The subtitle, the trash button, the folder text and the refusal wording describe how the page presents itself. The extra steps inside the intent and preview tests make each test assert several unrelated things, so one failure hides the rest. I think these behaviours are probably covered, or better placed, in narrower tests elsewhere. I need to check that before dropping them, so nothing goes uncovered by accident. The sibling suites are being trimmed the same way. The window tests lose the sidebar-drop and toast-undo-button cases, and the undo suite loses several no-op rows and the collection-edit and undoLast tests, so this follows one policy rather than a one-off.

I considered leaving the extra assertions and only tidying the tables, or moving the removed tests into a new file. Neither helps. Keeping them keeps the coupling. Moving them is only worth it where nothing else already covers them, and that is a per-case check I do during the trim, not a reason to keep a second home for everything.

In the tests I keep, the note intent still checks the save's note after handle. I drop the trailing stack-count check along with the steps that followed it. The preview test keeps its player URL and save-id checks and then goes straight to removing the local copy and expecting no player. The static folderText data test stays, since it checks path formatting, not page state.

For actedOn_data I switch to a small local lambda that calls QTest::newRow with the chosen and acted lists built from space-separated strings through the shared numbers helper, matching how the selection-click table in the sibling suite is rewritten. The edge case to watch is the empty string. "nothing" and "one chosen, no selection" expect an empty acted list, and "only a selection" has an empty chosen list, so numbers("") must produce an empty QList<int>, not a list holding a zero. Order also has to survive, so "1 2 3" must stay [1, 2, 3]. The lambda feeds selection through as a plain int, where 0 still means no selection, and the column types stay QList<int>, int, QList<int>. That way the actedOn body and its QFETCHes need no change.

To verify, every actedOn row should give exactly the same data as before: three chosen with another selected acts on 1, 2, 3; one chosen with a selection acts on 4; a lone selection acts on 2; the two no-selection rows act on nothing. The suite should still build once numbers is reachable from this file, and that include or helper location still needs a look. It should then pass with the remaining tests unchanged in meaning.